Today every decoded picture is copied once more into a bitmap, even when a decoding library has already produced a buffer of ready pixels. For large photos this doubles the memory used and adds time. There is also no way to learn how many pixel bytes the process holds, or how much a hostile file's claimed size made the readers allocate. We want a decoder's buffer to be used as it is, and live and peak pixel-byte counts that tests can read and reset.

Bitmap keeps its pixels in a unique_ptr whose deleter, FreePixels, only calls std::free. The one constructor either clears the memory or leaves it undefined. Any other buffer has to be copied into a fresh bitmap, and a library that hands back malloc'd pixels pays for a second buffer of the same size. Nothing records the bytes either, so a test that feeds the TIFF reader a directory claiming huge dimensions has no way to check how much the reader actually allocated.

I will add a static adoptMallocPixels that takes a width, a height and a malloc'd word buffer and owns it. Because the memory comes from the C allocator, std::free stays the right release and the deleter needs no other type. To count bytes, FreePixels will carry its buffer's size, and its operator() moves to the source file so it can subtract that size from an atomic before freeing. countAllocated adds to the count and raises the peak with a compare-exchange loop. liveBytes, peakLiveBytes and resetPeakLiveBytes expose the counts, and the reset sets the peak to the current count rather than to zero. adoptMallocPixels also needs a private default constructor that makes an empty 0 x 0 bitmap for it to fill in. A value-initialised deleter holds zero bytes, so an empty bitmap subtracts nothing.

For edge cases: a null buffer or a refused size is logged, returns nullopt, and the buffer is still freed, so the caller never has to. Tests should check that the count goes up on creation and back down on destruction, and that the peak rises during the hostile-TIFF tests without going past what the file's real data justifies. <utility> is included, probably for std::move of the adopted bitmap.